Macro alias resolution should accept a work area number written as text, so a macro variable holding "2" selects work area 2 the same way "second" does. Names with surrounding blanks should still resolve, and a number outside the valid range should give 0 rather than a bogus area. Code that builds aliases dynamically depends on this.

As far as I can tell, the alias step in a macro field path (MACROALIAS, and the alias part of &which->amount) only looks the text up as an alias name. A string like "2" probably misses that lookup and errors out instead of being read as a work area number. I want this handled in the shared alias conversion, not just in the field-path opcode, so MACROALIAS on its own behaves the same way. Blanks around the text should be trimmed first. Digit-only text becomes a number, and anything out of range maps to 0. "7" should still come back as 7 even though nothing is open there, which matches how plain numeric aliases behave.

To test MACROALIAS directly, the test fixture gets a small ALIASNUMBER procedure that pushes its parameter, runs MACROALIAS, and returns the result through POPRET. I need to check that the fixture declares that symbol. The test should cover four things. "&which->amount" with WHICH set to "2" gives the same 21 as with "second". " second " gives 2. "7" gives 7. "300" gives 0. The test then resets WHICH to "second" so the later checks are unaffected, and errors must stay empty.